Pressing calculator keys on a long Ticket Note feels slow. Each key press costs more layout and repaint work than the small change the user sees. Key presses should be quicker. The keys and the tape's scroll bars must look exactly as before, and the bars must appear and disappear exactly when a normal scroll area's would.

Today makeKey builds every calculator key as a plain QPushButton unless a caller names another button type. The tape (blocnote) already uses StripPaintedScrollBar in both directions, but the surrounding scroll area is left to manage those bars in its usual way. Every line appended to the tape changes the vertical bar's range. My guess is that the area lays out its bars again on each such change, even when no bar comes or goes, and that the pressed key's own repaint adds to the cost. So a key press pays for layout and painting that change nothing on screen.

I will change makeKey's default Button to ui::QuickButton. That way every key made through the default picks up the cheaper button without editing each call site, and callers that pass a type explicitly keep it. makeKey still returns QPushButton*, so QuickButton must derive from QPushButton.

For the tape, I will call ui::LayOutScrollBarsOnlyWhenShownOrHidden(blocnote) right after the bars are installed. I limit the layout change to the tape's area, besides the scroll bar class's own changes, because the area, not the bar, decides layout.

The edge cases are these:
- The vertical bar appears once the lines outgrow the view.
- A line wider than the view brings the horizontal bar.
- That bar must go again when the wide line is taken back.
- The bar's own change-skipping must never leave a stale picture on screen.

The tests should compare the tape against Qt's own scroll area across such edits. They should also compare the screen's picture of a bar with a fresh grab after each range and value step.